The source and test files don't share one layout. Braced initializers are written with inner spaces in some places and without them in others. Long lines and multi-field anonymous structs are packed onto a single line, and continuation operators are placed inconsistently. The codebase should follow one consistent, tool-enforceable style. Then formatting no longer produces noise in reviews, and contributors can reformat any file without creating unrelated churn. The behaviour of the code and the tests must not change.

In the VLines test fixture, FX_VLines and PixelArray are brace-initialised with padded braces, as in `{ 512, 384 }`. The drawnPixels helper is one very long line holding a count_if with a lambda. The case table in BarHeightIsTheScaledMagnitudeWrappedAt128 declares its anonymous struct (bin, column, magnitude, first, last) inline on one line, and the rows use padded braces. Other files share the same habits: short functions such as destructors are split across several lines even when they are trivial, and `|` or `+` continuations lead the next line instead of trailing the previous one. The cause is simply that nothing enforces a shared layout.

I am applying a single formatter configuration across the tree rather than hand-editing, so every file ends up in the same shape. Under that style, braced lists lose their inner padding. Long expressions break after the operator, and continuations align under the first operand. Short bodies such as the PixelArray destructor collapse onto one line. Multi-member anonymous structs get one member group per line. Trailing comments in tables align, which matters here because those comments carry the arithmetic behind each expected range, such as 144 % 128 = 16. The numbers and comments themselves must stay exactly as they are; only whitespace and line breaks move. No new tests are needed. The existing VLines, image loading and GridExpander suites should pass unchanged, and that is the check that nothing behavioural slipped in.